When a language table is missing, the game compiles it from its text source. That source is read with no limits. A file of any size is copied whole into memory. Any line, however long, is copied again. Every bad line writes its own error, so a large or broken source can fill the log with thousands of lines.

Reading a source should stay within fixed bounds:
- A source above a size limit is refused with one clear message.
- An overlong line is reported and left out.
- Errors are listed only up to a count, then summed up in a single line.

Both the game and the standalone compiler tool should behave this way.

Today CompileStringSource copies the whole input into a std::string so that it can erase a UTF-8 byte-order mark. It then builds a trimmed std::string for each line. Every failure is pushed onto an unbounded std::vector<SourceError>, and the return value carries no notion of refusal. StrMan::LoadSource logs each entry, and the command-line tool prints each one. So the memory used and the log volume both grow with the input. I want three things: a hard cap on total bytes, a cap on line length, and a cap on how many errors are kept.

I'll work on std::string_view throughout. Trim becomes a view function, and the BOM is skipped with remove_prefix, so nothing is copied until a line is found to hold an '='. The size check comes first. Above kMaxSourceBytes the function returns -1 before writing anything. For each line, after the empty and comment checks, I test the untrimmed slice against kMaxSourceLineBytes. That way an overlong line is rejected by its length before its key or text is ever materialised.

Errors go into a SourceErrors struct:
- `listed` holds at most kListedSourceErrors entries.
- `total` counts every failure.

Keeping the total lets callers still report how many lines they dropped. Callers have to change to match:
- LoadSource returns false with one message on -1, and logs one "more lines in error are left out" line when the total exceeds the listed count.
- The tool does the same and exits 1 whenever the total is nonzero.
- The fuzzer can check the invariants: `listed` never exceeds the cap, and `total` never falls below `listed`.

A test should pin down three cases:
- An oversize source is refused whole, with exactly one message.
- A long line produces one error naming its line number, while its neighbours still load.
- Many bad lines produce exactly the capped number of listed messages plus a single summary whose count matches the rest.